The C++ sources are not consistently formatted. Some lines are hand-wrapped well short of the column limit, others run past it, and include order and spacing drift from file to file. Bring this file into line with the project's formatter style so that formatting noise stops showing up in reviews.

In this file two statements are wrapped earlier than needed. The return expression in Server::MayNameAsker, which checks the uid against 0 and ::geteuid() and compares the peer's user with webUser_, is split over two lines. So is the size computation in SendRows, which takes the compact JSON length of a row plus one. Each fits on a single line within the wider column limit the other files are now formatted to, so the formatter joins them. The same pass probably also splits over-long strings, reorders includes and realigns trailing comments in the other files.

I am not editing by hand; running the project's formatter keeps the result reproducible. Behaviour must not change, and that includes the kMaxRowsAnswerBytes cut logic. No new test is needed: the existing build and tests staying unchanged is the check, and a formatter check in CI would probably keep the style from drifting again.